A library part whose surface has a damaged or hostile outline can make the fill generation run for minutes and use gigabytes when the part is placed on a sheet from a library. Such a surface should instead be kept without its fill. The user should be told once per part read, not once per surface, so that the load stays usable and the problem is still visible.

Right now CLibrary::ReadPartSub walks the records and calls sheet->NewPart for each part it reads, ignoring the return value. When a package name is set, it returns 1 from inside the loop. Fill generation now refuses oversized fills: the surface keeps no fill lines and IsFillTooLarge reports the refusal. So the reader has to collect that state. I keep the CPart* that NewPart returns, walk its surfaces with GetFirstSurPos and GetNextSur, and OR each IsFillTooLarge into a local flag. After the try/catch I call CSur::ShowFillTooLarge once if the flag is set. Sheet loading instead uses ReportFillTooLarge(ar), which is once per archive. That needs a CArchive, and here I only have m_Buffer fed to a RecordWalker, so a local flag with the static message fits better.

The early return 1 would skip the message, so it turns into result = 1 plus a break, and I return result at the end. The catch for ArchiveError still marks the part damaged. A fill refusal seen before the damage is still reported afterwards, so two messages can appear. I write the OR with the call on the left so it is always evaluated. Tests should cover a library part with an oversized fill placed by package name (return 1, one message) and a normal part (no message).